When the web process dies while an embedder's load hasn't committed, the load is asked for again once. But if the fresh process also dies before that page commits (the engine handed the load to a process killed with the old one, or the killer strikes again), the host hears a second termination and a second load error, and ends up on the crash error page instead of the page it asked for. A fresh process ending before its page commits should count as the same end. The host should hear it once, and the asked-for page should still arrive.

Today `InFlight` carries a single `redone` flag. `RedoAfterCrash` asks again for the uncommitted URL or history item and sets the flag in the posted task. If the process ends again before commit, `RedoAfterCrash` sees `redone`, clears the in-flight load and returns false, so the error page stands. In `EndStuckProcess`, `SetLoad(url)` resets the entry, so any record of earlier tries is lost there too. The other side of the problem is in `BrowserImpl::WebProcessGone`: it reports `OnRenderProcessTerminated` and `OnLoadError` on every end, and a chained end reaches the host twice.

I'll replace the flag with a count, `redos`, capped at `kMaxRedos` (3). That way a fresh process that dies once more still gets another try, and a truly broken page can't loop forever. `EndStuckProcess` has to carry the count across `SetLoad` when the URL is the same one, so a stuck fresh process counts as a try. To know whether an end continues the previous one, `MarkCrash` sets `m_endedBeforeCommit`, and the main-frame commit in `LoadChanged` clears it. `WebProcessGone` then skips both reports when `EndedBeforeCommit()` and `CanRedo()` both hold. Tying this to "no commit since the end" is better than using a timer, because the fresh process may take any time to die.

One edge case: the redo is posted, so the embedder may ask for a new load or history move before the post runs. I capture the value of `m_navigationsAsked` after incrementing it and compare it when the task runs. If it has moved on, the later request wins and the redo is dropped. For history moves, the item reference must still be released even when the move is skipped. The new count goes into the posted task rather than being bumped up front, matching where the flag used to be set. `Clear` resets `redos` to 0.

The test should serve a slow page, so the load sits uncommitted in each process. It kills the page processes twice, each time after the request arrives, and then expects exactly one -2 load error, "slow" as the final title, and the page's colour on screen. That needs a delay option in the test HTTP server.